The test-support helpers for reading a heap block's size and kind decode a raw header word eight bytes in front of the payload. The heap is being rebuilt to carve cells out of aligned chunks, so that layout assumption breaks. Tests need to read size and kind the way the heap now records them.

Today blockWord memcpy's a uint32_t from eight bytes before the payload. blockSize masks off the low 30 bits and blockKind takes the top two. That bakes the old allocator's header layout into the test harness. The HAL no longer pools small blocks in size-class chunks. It maps large aligned regions, and the heap finds a cell's chunk from its address, so the metadata probably no longer sits at payload minus 8. Reading that word would return garbage, or read outside a cell.

Rather than reimplement the new layout in the tests, I defer to the heap's own accessors, vmBlockSize and vmBlockKind from VMHeap.h. The tests then track whatever the heap records. blockSize now returns size_t to match, and blockKind casts to uint32_t so existing callers keep compiling. With the memcpy gone, cstring is no longer needed here. Tests that compare blockSize against uint32_t values may need a look.